The screen is drawn by a separate display thread, and that thread reads which image is the visible page while the program thread may be changing it. That is a data race with undefined behaviour. The visible page should be shared between the two threads safely. The image functions' comments should also state their error results and special cases.

Right now `display_page` is a plain `extern int32_t`, the same as `destination_image` and `source_image`. The program thread writes it when it flips pages or changes screens. If the display thread reads it at the same time, that is a race, and the compiler may tear, cache or reorder the read. Only the display page crosses threads, so I make just that one a `std::atomic<int32_t>` and include `<atomic>`. A mutex around every access would cost more than a single integer needs. The destination and source images are only used by the program thread, so they stay plain ints.

The definition in the matching source file has to become atomic too. Any code that takes the address of `display_page` or passes it by reference probably needs a look. Ordinary reads and assignments still work through the implicit conversions.

While I'm in the header, I document the behaviour callers rely on. `free_image` is only for images that are not screen pages. `new_image` returns -1 when memory runs out and 0 on error. `select_screen(0)` selects the text screen.

A test should flip pages from one thread while another thread reads `display_page`, and it should run clean under a race detector.